The flash warning (flashing that stopped before it failed, kind 12) is reported by the picture check, but users cannot configure it in the options dialog. It should get its own row in the content options, with an editable duration but no thresholds of its own. It should also show up in the results list and in the detail page.

Today the content page of CDlgOption lists 19 items, and the flash warning is not one of them. That means its duration cannot be set from the dialog. I am adding it as the next row, so the list grows to 20 and the warning sits at row 19. The warning is derived from flashing, so only a duration makes sense for it. Any thresholds would belong to the flash check itself. So when row 19 is selected, the page should show the duration edit (Edit(0)) and hide the second edit (Edit(1)).

The risk is that the visibility toggling leaks from row to row. If I switch back to row 0 after selecting the warning row, Edit(1) must be visible again. The test checks this with isVisibleTo(content), because the dialog is never shown. Elsewhere, the results list gains a "闪烁警告" column before the state column, 28 in total. The detail page lists the warning under "内容正确". Whatever maps row indices to fault kinds probably needs to account for the new row too.